The strike-block timing report gives only the worst "between strikes" cost as a fraction of the block budget. It does not say where that block falls. When a between-strikes spike shows up, I can't tell which block or moment in the run caused it. That makes it hard to connect the spike to engine activity such as voice stealing. The report should also give the time in seconds of the worst between-strikes block.

In printStrikeBlocks, each block's time is normalised by the budget. Each block is then put in one of three groups by its offset from the start of its one-second strike period. Blocks at or past `near` go to `between`, blocks in the first second go to `first`, and the rest go to `later`. For `later` the loop already records the worst block's index in worstLaterStart, so it can print the blocks around it. For `between` it only keeps the maximum through std::max, so the position is lost.

I'll track a worstBetween index next to the maximum. To do that I fold the comparison into the branch condition, so the condition becomes "past near and t greater than between". One catch is that the else-if chain now changes. A between-zone block that isn't a new maximum would fall through into the first/later branches and corrupt those stats. So either the check has to stay nested, or I have to make sure this fall-through can't happen. Nesting is the safer choice. The printed time is worstBetween * block / rate in seconds. If no between block is ever found, it prints 0.000. A test should check that the reported time matches a spike injected at a known block, and that the first and later maxima don't change.